The tmpfs child runner decides a case's result on its own. It finds the current GoogleTest case, reads the child's JSON report, checks that exactly that case ran, and maps the report to passed, failed or skipped. It also prints the child's output indented. Any other test that runs a case in a separate process needs the same steps, and copies would drift apart over time. This logic should live in one shared place that every child runner uses. The tmpfs runner should behave as it does now: same output, same pass, fail and skip outcomes.

Today `runCurrentCase` in `tmpfschild` does everything itself. It takes `current_test_info()`, asserts that a case is running, and builds `fullName` from the suite and case names. After the child exits it calls `detail::showIndented`, which prefixes each non-empty line with "    | " and flushes stdout. It then calls `detail::outcomeOf` on the report. That function walks `testsuites`/`testsuite` in the JSON and counts entries whose status is "RUN". It returns Skipped or Completed only if exactly one case ran and that case is the current one; otherwise it returns NotRun. A switch turns NotRun into a FAIL that names the case and the exit status, Skipped into a GTEST_SKIP, and Completed into an expectation that the exit status is 0.

None of this depends on tmpfs. The namespace, the mount and the environment variable are specific to this file. Naming the current case, showing the child's output and reading its result are not. A second runner that starts a case in another process would need the same code. That is why I want it in a shared header, `casechild.h`, under a `casechild` namespace. Its entry points are `currentCase()`, `showIndented()` and `takeResult(reportPath, exitStatus)`. The header comment here can then just say the result works "as in casechild.h" and stop repeating the rules.

I choose `takeResult` over moving only `outcomeOf` and keeping the switch in each caller. The switch holds the actual policy: skip when the child skipped, fail when the child did not run exactly this case, and otherwise require exit status 0. Leaving that policy in each caller is exactly the drift I want to avoid. `currentCase()` returns the full name as a `std::string`, empty when no case runs. The caller still asserts on it with `ASSERT_FALSE(fullName.empty())`, so the message "no GoogleTest case runs" stays the same. `takeResult` needs the suite and case names to match the report, so it probably looks them up again itself.

One subtlety: FAIL and GTEST_SKIP inside a helper only return from the helper, not from the test body. That is fine here because `takeResult` is the last statement in `runCurrentCase`. The skip still marks the case skipped, since GTEST_SKIP acts on the current test wherever it is called. The NotRun message should still name the case and the exit status, as it does now. Otherwise a missing or empty report, or one where several cases ran, gives a vaguer failure. The early paths stay in this file: the unshare skip and the child stopping at a step. So does the signal check `WIFEXITED`, which runs before `WEXITSTATUS` is read.

In this file the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes can go, because nothing here parses JSON any more. `QFile` and `QByteArray` are still used to read the output file. `casechild.h` has to carry its own Qt JSON, gtest and stdio includes so it stands alone. Any other runner that has its own copy of this logic should switch to the header too, but that needs a look.

Tests should pin down each of the three results through the shared helper. A child case that passes should pass. A child that fails should fail with the "output above says where" message. A child that skips should be reported as skipped. A missing report, a report with more than one run, or one naming a different case should each fail, reporting the case name and the exit status. The indented output should keep exactly its current form.